The callback types that the imaging view headers expose are plain std::function aliases: view change, image select and ID request, the image draw events, progress, wrong image and play frame. They don't follow the event convention that the rest of the VCL layer uses for its component events. Handlers attached to a multi-image view should behave like every other VCL event, so that applications wire, test and clear them the same way everywhere. Lambdas should still be accepted, and by-reference out-parameters such as handled flags and returned bitmaps must keep working.

In this header every view event is a using-alias of std::function with a sender pointer first. That covers TViewChangeEvent, TIEImageSelectEvent, the two ID request events, the three image draw variants, TIEMProgressEvent, TIEWrongImageEvent and TIEPlayFrameEvent. Several of them return data through references: TBitmap*& and TIEBitmap*& in the ID requests, TRect& thumbRect in TIEImageDrawEventEx, and bool& handled in TIEWrongImageEvent. So whatever replaces std::function must forward reference arguments unchanged.

The need is consistency. The VCL runtime has an event-slot template in vcl/runtime/events.h. The other imaging headers (the image view, the vector view, the MIO component and the transitions) are moving their aliases to vcl::TEventSlot in the same sweep. If this header kept std::function, it would be the odd one out. It also matters for a specific reason: TViewChangeEvent is declared here and again in the image view header. A C++ alias may be redeclared only with the identical type, so if one header switched and this one did not, any translation unit that includes both would fail to compile. Both declarations have to move together and keep exactly the same signature.

I'm keeping the alias names and the parameter lists as they are, and changing only the wrapper. A wrapper around the slot or a second set of names would just double the surface. Because the aliases stay, the member declarations that use them need no edits. The real risk is at the call sites. Code that tests an event with `if (OnX)`, assigns a lambda, assigns nullptr to clear it, or invokes it with lvalue references all relies on TEventSlot offering the same operations as std::function. I still need to check events.h for operator bool, converting assignment from callables, and perfect forwarding. Any use of std::function-specific members such as target() would also break and needs a search.

This header needs the events.h include. I'm not sure whether <functional> is still required for other uses in the file, so I'll leave it in place until I've checked. The implementation file, and probably the demos or tests that assign these handlers, should be rebuilt so any conversion gaps show up.

A test should cover four things. First, assign a lambda to one of these events, for example a TIEImageSelectEvent, fire it, and check the arguments arrive. Second, for TIEWrongImageEvent, set handled to true inside the handler and confirm the caller sees the new value. Likewise, a pointer assigned in an ID request handler must reach the caller. Third, an unassigned slot must test false and must not be invoked. Fourth, a translation unit that includes both this header and the image view header must compile, which confirms the shared TViewChangeEvent stays identical.